The load benchmark builds its trading request frames and its market-buy order with private helpers in an anonymous namespace. Other benchmark and fuzz harnesses need the same frames and the same fixtures, so the encoding is repeated and can drift between tools. The shared benchmark support should provide the frame encoding and the market order, and this benchmark should use that shared code. Its behaviour must stay the same: the same login, the same order, and the same hostile-link floods.

Right now this benchmark has its own request helper. It wraps BuildTradingPayload(tag, code, body) in BuildFrame(..., true). It also has openOrder, which fills a TCustBillItem: the given CustId, Symbol EURUSD, stype "MO", itype 1, Qty 1, State 1, sent with code 5301 and tag 0. loginFrame, oneRound and the HostileLinks flooders all build their frames through these private functions. The loadbench namespace already holds shared helpers such as SendAll, so it is the natural place for frame building too. Other harnesses are being moved onto shared fixtures as well; the fuzz target, for example, now loads its desk through a common loader and no longer embeds its own seed.

I'll delete both local helpers and call loadbench::RequestFrame and loadbench::MarketBuyFrame in their place. loginFrame stays local, even though the fuzz target also sends code 306. So does historyRequest. I could leave request as a thin forwarding wrapper, but it would only hide where the encoding lives, so the call sites will use the shared names directly.

The shared versions must match the old ones byte for byte. RequestFrame has to keep the BuildFrame flag set to true. MarketBuyFrame has to keep tag 0, code 5301 and the same bill fields, or oneRound's wait for 5302 stops lining up. The 2012 flood has to keep its tags i+1. The shared header still needs a look to confirm it declares both functions and includes what they need. The benchmark's round should still reach the order reply, and a small check comparing each shared frame with the old encoding would pin this down.